The SSH test server keeps its own private routine for finding an unused loopback port. Other tests that need to listen on or connect to a free 127.0.0.1 port cannot use it without copying it. The routine should be available to any test through the shared test support code, and the SSH server should keep behaving exactly as it does now.

TSshTestServer::Start picks a port for sshd by calling a FreeLoopbackPort function that sits in the file's anonymous namespace. That function opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the system chose through getsockname, closes the socket and returns the port. It returns 0 if any step fails, and Start turns a 0 into the "no free loopback port" reason. Because the helper is file-local, another test that needs a port would have to copy it. So I'm moving the same body, with no changes, into the shared support code under tarnwell::test. The socket headers go with it, and I'll write a header comment that records the 0-on-failure contract.

In this file, Start calls test::FreeLoopbackPort and includes support/TestSupport.h. The existing check for 0 stays as it is. The arpa/inet and socket includes here may no longer be needed, and I still need to check for other uses before I remove any. The race is unchanged: the port is only free at the moment it is checked, so sshd can still lose it to another process. A small test should check that the function returns a non-zero port and that a fresh socket can bind to that port on loopback.